When a map larger than the window is loaded, such as a town, the map view does not grow to the map's size. The map gets cut off instead of scrolling inside its scroll area. Each tick also repaints and recomposes the whole picture even when only a few pixels changed, and on a large map that is slow. Pressing "new setup" after loading a large map sizes the next world to the panel, which is now large, instead of to the visible window. The view should scroll over a large map, repaint only what changed, and give new setups the size of the window.

Right now MapPanel::Signature folds each layer's ChangeCount into the hash. Any drawing call therefore changes the signature, and RefreshIfChanged then calls update() on the whole widget. paintEvent fills the full rect and draws ComposeMap(sim_), which composes the whole panel every time. The panel is never told the map's size either. Because the scroll area is widget-resizable, the panel only takes the viewport's size, so a 2400×1800 map can never scroll. The "new setup" handler reads panel_->width()/height(). Once the panel is large, that reproduces the large size rather than the window's.

I'll keep the signature for structural changes only: layer pointers, the layer toggles, node label count, and PanelWidth/PanelHeight. Pixel changes then come from each canvas through a new TakeChangedBox, which Touch grows with a PixelBox. RefreshIfChanged first sets the minimum size to the panel dimensions, clamped at zero, so the scroll area scrolls. It then drains and unites the changed boxes of the three layers. It calls update() when the signature differs and update(changedRect) otherwise. The boxes must be drained even when a full update happens, or they would pile up. The right and bottom edges are exclusive, so the QRect is built with right−1 and bottom−1. paintEvent composes only event->rect(), so ComposeMap gets a region overload, and the opaque, transparent and label painters must offset into that region. Labels that lie well outside the region can be skipped. In the scroll setup the QScrollArea becomes a member, so "new setup" can use maximumViewportSize.

Tests should check two things. First, every pixel a drawing call changes (rectangle, ellipse, thick line, text, a fill clipped at the edge) lies inside the reported box, and taking the box clears it. Second, a 2400×1800 world sets the panel's minimum size to match, and "new setup" then produces a smaller world whose size the panel's minimum follows.